Several source and test files around the fillet, trim and extend commands don't match the project's formatter style. Some lines run past the column limit, and some wraps sit where the formatter would not put them. The code should be reformatted so a formatting check passes and future diffs stay clean.

In the command-row table, the Fillet entry packs its ModifyRow arguments and lambda onto one line that is longer than the limit. The neighbouring Extend entry already breaks before the lambda. The other files have the same kind of problem in both directions. Some conditions and calls are wrapped even though they fit within the limit once joined, for example the WrongClasses refusal check in TrimEntities and FilletEntities. Others, like the layer initialiser in TQZ2D_Fillet and an EXPECT_NEAR in the fillet test, overrun and need breaking. Trailing comments also need realigning.

I'd rather run the formatter over these files than hand-edit them. Hand edits would drift from its output again. It is whitespace only, so behaviour doesn't change and no new test is needed. The existing fillet, trim and extend tests should still pass unchanged, and running the formatter again should change nothing.